StudentHalfWidth returns the half-width only to within a relative tolerance of s. Callers who want the value to full double precision cannot get it. A negative s is also mishandled. Its stopping threshold becomes negative, so the search spins until it hits the evaluation limit and then returns 0 by accident rather than by design. The function should return the half-width as precisely as doubles allow. It should return 0 straight away for a negative s or for a probability at or below 0.

Today StudentHalfWidth derives dTolerance as kToleranceFactor times dS. It clamps dP into range, with a negative p raised to 0 and anything at or above 1 lowered to kLargestProbability. It doubles h until StudentTwoSided reaches p, then bisects until the bracket is no wider than that tolerance. Two things follow from this. The answer is only good to about one part in a million of s. With a negative s the tolerance is negative, so the bracket never gets small enough and the loop runs into kEvaluationLimit. It returns 0 only because that limit path happens to return 0.

I'd rather stop bisecting when the midpoint of the bracket equals one of its ends in floating point. At that point the interval can't shrink any further, so the result is exact to the last digit and no tolerance constant is needed; kToleranceFactor goes away. Tightening the tolerance instead would still leave an arbitrary precision, and it would still break for negative s. I put the midpoint check before the evaluation count so a finished bracket doesn't use up an evaluation. Negative s and p at or below 0 now return 0 at the top. Previously p below 0 was clamped to 0 and searched, which is pointless. The case s = 0 still reaches the bracket with dHigh at 0, so the first midpoint equals both ends and 0 comes back immediately, which replaces the old empty-bracket check.

A bisection down to the last bit needs more evaluations than before. I still need to check that kEvaluationLimit, which covers both doubling and bisection, leaves enough room for every combination of degrees of freedom. Tests should check that the result, fed back into StudentTwoSided, reproduces p to within a few ulps. They should also check that negative s, negative p and p of 0 each return 0, and that s = 0 returns 0.